The long-line check runs once per line, so it is slow on large files made of many short lines, which is the common case. It should give exactly the same answer, whether any line is longer than the limit, with far fewer passes over ordinary input.

Today hasLongLine calls memchr for every LF, measures each line and compares it to EventTable::MaxLineLength. The result is right, but the number of calls grows with the number of lines, so a file of short lines pays one library call per line. Only one fact matters: whether any run of more than MaxLineLength bytes contains no LF. I can search backwards through a window of MaxLineLength + 1 bytes starting at the current line. If that window has no LF, the line is too long. If it has one, I jump to just past the last LF, skipping every line inside the window with a single call. The loop only runs while more than MaxLineLength bytes remain, because a shorter tail can't be too long. That also covers empty input, so the early empty check goes away. Splitting at CR as well still never makes lines longer.

memrchr is a GNU extension, so its availability on every platform we build for still needs a look. A fallback may be needed. Tests should pin down a line of exactly MaxLineLength bytes (false) and one of MaxLineLength + 1 bytes (true), both in the middle and at the end of the input. They should also cover an LF that sits exactly on the last byte of the window, a file made of many short lines, and empty input.